The peers test does not check that a peer's discovery name stays inside that peer's own folder. A name such as `%2e%2e/Good/d.xml` could climb into another peer's folder once it is decoded. The peer should still be listed as one that claims discovery, but nothing outside its folder should be fetched.

The DOMFactory unit test of `IsValidDocumentText` is going away. Its cases should still be covered through real peers:

- a valid discovery document placed where the support document belongs;
- a declaration that lacks the blank before `?>`.

At present the fixture writes a set of peer folders under the webapps folder. The "bad documents" case asks BadDiscovery, Untyped, Undeclared, Missing, Broken and Garbage, and expects only "BadDiscovery;" in its fourth field. The `owning` helper always names the discovery document "d.xml", so no peer can name a document outside its own folder. The checks that decide whether a support document counts were pinned in the DOMFactory test of `IsValidDocumentText`. That test covered a declaration without its blank, missing required text, and a declaration that comes later in the text. Since that unit test is being removed, I want the same rules to be exercised here, end to end, through real peers.

For the climbing case, I give `owning` a second parameter for the discovery name, defaulting to "d.xml" so existing callers are unchanged. A new peer, Climbs, owns discovery under the name `%2e%2e/Good/d.xml`. I use the percent-encoded form rather than a literal "..", because a literal one is the obvious thing any check would catch. The encoded dots are what slip through if the name is decoded after it is checked. I am not adding a separate literal-dot peer. That would be cheap, but the encoded form is the harder case, and whether the code compares before or after decoding still needs a look.

What should Climbs produce? Its support document is valid, so it should show up beside BadDiscovery, making the expected field "BadDiscovery;Climbs;". The real pin is the existing count `asked("Good/d.xml") == 2u`. If the climbing name were followed, Good's discovery document would be asked one more time per run. Leaving that number at 2 therefore says the climb never reaches the wire.

For the support-document rules, Untyped and Undeclared give way to two cases that mirror the removed unit test:
- **Swapped** holds a complete, valid discovery document (`kDiscovery`) as its vxasupport.xml. That document is well-formed and valid against its own DTD, but it is not the support type. It must not count, which is the "required text missing" case.
- **Squeezed** is a proper support document whose header is rebuilt as "<?xml version="1.0" encoding="UTF-8"?>" followed by a newline, that is, without the blank before "?>". I build it by cutting `kHeader` off the text from `support("Squeezed", "")`, so only the declaration differs. That is the "declaration without the blank" case.

Neither Swapped nor Squeezed may appear in the fourth field.

The final count of asked support documents moves from Untyped to Swapped. It stays 2, since the peer appears in two cases of the table. This also shows that a rejected support document is still fetched once per run and not skipped or retried.

Alongside this, the DOMFactory test's outside-DTD case should write its own DTD into a temp folder rather than rely on a relative path into the tests tree. The removed `IsValidDocumentText` and `AppendDevices` unit tests need no replacement beyond what these peers cover. Whether the code still has the behaviour those tests described is worth checking before trusting that.